The wheel tool can build a table file and look up a single wheel in it. It cannot say what a table file contains without looking up every combination by hand. Add a "wheel info" command that takes the table path and prints a JSON summary. The summary should give the limits the table was built with, how many records it holds, and the v, k, t and block count of each wheel present. A missing or unreadable file should give a nonzero exit. This lets users and scripts check a table before relying on it.

Today the CLI test drives "wheel build" and then "wheel lookup". Lookup prints one wheel's blocks, count, k, t and v as compact JSON, and exits nonzero when asked for an entry the table does not have (v=5, k=4, t=3 in the test). Nothing reports the table's header or lists its records. The header holds the parameters the tool was asked for. Those can differ from what actually got stored, because some combinations may have no source covering file. So users have no direct way to see either.

I'll add an "info" subcommand next to "lookup" that reads the table header and record index and prints one JSON object. Its fields are maxV, minV, maxK, maxT, recordCount, and a "wheels" array. Each array element holds count, k, t and v but not the blocks, so the output stays small for large tables. The array should keep the order the table stores its records in. It should probably use the same compact, key-sorted form lookup already uses, so scripts see consistent output. Reading probably belongs in the same table-loading code lookup uses, so both fail on the same malformed input. It still needs a look whether that reader exposes the header fields or only single-record lookups.

The test should pin down the case where the header and the records disagree. The table built in this test has maxK 4 and maxT 3, yet holds only two records: 5/3/2 with 4 blocks and 5/4/2 with 3 blocks. The test also checks the exact wheels array and a nonzero exit for a path that does not exist.